Each benchmark that times one of the command-line tools (moxthumb, moxinfo) carries its own copy of the code that builds an argument list, spawns the tool, waits for it, checks its exit status and measures the time. The thumbnail benchmark also keeps its own Median helper. These copies should be shared, so every benchmark runs and times an external program the same way and fixes land in one place.

Today Moxthumb builds a vector of strings and a char* argv, sends file descriptor 2 to /dev/null through posix_spawn file actions, and starts a steady_clock. It spawns MOX_MOXTHUMB, waits with waitpid, and counts the run as a success only when waitpid returns that pid and the child exits with status 0. It returns the elapsed milliseconds, or -1 on failure. Survey in the other benchmark repeats almost all of this for MOX_MOXINFO, but it silences descriptor 1, starts status at 1 so a spawn that fails still reads as failure, and returns seconds through its own Seconds helper. The copies already differ in small ways, and the duplication is why. I plan to move this into one shared moxbench helper that takes the program and its arguments and returns a success flag together with the elapsed milliseconds. Median also moves there, and Moxthumb then becomes a single call.

The awkward part is which output stream gets discarded. Moxthumb drops stderr and Survey drops stdout. I still need to check how the shared helper treats each stream, so neither benchmark starts printing noise into the benchmark output. Survey should divide milliseconds by 1000 so it keeps reporting seconds. A failed spawn, a signal and a non-zero exit must all still give -1. A test should pin down that a missing program and a failing exit both report not ok, and that Median still returns the upper middle element of an even-sized set and 0 for an empty one.